Every block a worker takes currently re-places its hemicube on the block's polygon. That includes relayed blocks on the polygon the hemicube already stands on, whose cells arrive with the relay anyway. The repeated placement is wasted per-block work. Workers should skip it when nothing about the placement would change.

In work(), each block pulled from row_split_next is followed by hemicube_place(h, polys, block.polygon) with the lock released, and only afterwards is the relay awaited. For a relayed block the waiting code then takes the cells from s->relays keyed by block.first_row. So when the worker's hemicube already stands on the same polygon, placing again probably only redoes the placement rays and the fast paths' data derived from them, which are already this polygon's. I'll keep a local placed_on, starting at -1 so the first block always places, and skip placing only when the block is relayed_in and placed_on equals block.polygon.

A non-relayed block still always places, even on the same polygon. Its cells come from placement, not from a relay, so skipping there would leave them wrong. I still need to confirm that consuming a relay overwrites all the cell state that placement would otherwise reset. A test should check that rows on a same-polygon relayed block match those produced with a fresh placement.